Several test files define file-local helpers with very generic names, such as a shared recovery config, a string-joining helper, an exec wrapper, a table-count helper and a schema prefix. When test sources are compiled together in one unit, these names probably collide and the build fails. The test for replay body recovery has the same problem. I want each test file's private helpers to have names that are specific to that file, so the tests can be built together. The tests must still check exactly what they check now.

The replay body recovery tests keep a file-level constexpr `kConfig` of type `ReplayBodyRecoveryConfig`, set to {0, 4096, 1, 5000000, 10000}. Two tests use it. `DomainsAreCompressedOrRejected` copies it and overrides `max_rounds`. `DomainsFollowTheKeyAndRejectionsTheirDomain` passes it directly to `recover_replay_body_grammar`. The file also has a helper `joined`, which comma-joins reason codes so they can be compared against a case's expected string. These names are probably in an anonymous namespace, which keeps them apart at link time. It does not help when several test files become one translation unit. There, any other test that defines `kConfig` or `joined` would clash. Other test files have the same issue with names like `exec`, `table_counts`, `load_export_sql` and `kSchema`.

The smallest fix is to rename the helpers so each name says what it is for. I'll use `kRecoveryConfig` for the config and `joined_body_codes` for the helper. I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. A named namespace adds nesting and qualifiers for no real gain. Excluding files only hides the clash until the next file is grouped in. Renaming keeps every call site readable and changes nothing at runtime.

Every use must be renamed together. For `kConfig`, that means the copy in the table-driven test and the direct argument in the ordering test. For `joined`, it means the reason-code comparison. I should search the rest of the file for any other uses I might miss. The config values, the `max_rounds` override and all the expected strings stay the same, so no test needs new assertions. The check that matters is that the suite compiles and the existing expectations pass unchanged, including the supported plus rejected count matching `domains.size()`.